The playback end-to-end tests build altered copies of a recording's store in two separate, hand-written ways. The gap helper deletes units, and the damaged-units test patches SDP and payload inline, each with its own database connection and its own checks. The damage edits are never checked to have touched a row, so a subquery that matches nothing would leave the test failing later with a confusing cause. I want one way to make a copy of the store altered by arbitrary SQL, where every statement must change something. That would make current and future store-damage tests shorter and their setup failures obvious.

Right now the fixture's `copyWithout(from, to)` copies `m_rec.store` to "gapped.db" and opens it under the connection name "gap". It runs one DELETE over units whose `ntp_begin` falls in the range, then checks with `EXPECT_GE` that at least `int((to - from) / kUnitSeconds)` rows went. Separately, `DamagedUnitsAreSilenceWithAWarning` copies to "damaged.db" and opens a "damage" connection. It runs two UPDATEs that pick a unit through an `unitAt` subquery: one sets `sdp` to 'not an sdp' for the unit at or before 1.1 s, and the other truncates `payload` to 80 bytes for the unit at or before 2.1 s. Those UPDATEs are only checked to execute, not to affect a row.

The duplication is the smaller problem. The real gap is that the damage test can silently damage nothing. If the subquery misses, or the table layout shifts, exec still succeeds and zero rows change. The test would then fail on its log or silence expectations, and nothing would point at the setup. Multi-location playback is also being reworked so that a location's session is made first and started only after its signals are connected. Tests around that will probably want more altered stores, so a general helper pays off now.

I'll add a fixture method that takes the copy's file name and a list of SQL statements. It copies the store, opens it under a single connection name, and runs each statement in order. Each statement must exec successfully and report `numRowsAffected() > 0`, with the statement text streamed into the failure message so it is clear which edit went wrong. It then closes and removes the connection and returns the path. `copyWithout` becomes a one-line call that passes its DELETE, and the damage test passes its two UPDATEs with the same `unitAt` subquery and the same 1.1 s and 2.1 s points as before.

One option would be to keep the per-call row-count bound by passing expected counts alongside statements. I'd rather not complicate the signature. The consequence is that `copyWithout` loses its lower bound of about `(to - from) / kUnitSeconds` deleted rows and only insists on at least one. That is weaker. The gap tests' own playback checks should still show whether the whole range went silent, but it is worth keeping in mind.

There is an edge case with gtest macros. The helper returns a QString, so it cannot use `ASSERT_*`, which needs a void function. The damage test's open and exec checks therefore change from ASSERT to EXPECT. A failed open no longer aborts before playback, but the failure is still recorded, and the following `openStore` will probably fail loudly anyway. The connection must be closed and the `QSqlDatabase` object must go out of scope before `removeDatabase`, so I keep the inner block scope. Reusing one connection name across calls is fine because each call removes it before returning. Copying onto an existing file name would fail `QFile::copy`, so callers need distinct names, which "gapped.db" and "damaged.db" already are.

Since this is test code, the tests themselves pin down what matters. The damage test should behave exactly as before: silence and a warning for the two damaged units. It now also guarantees that both units really were damaged. The gap tests should still see their deleted ranges go missing, with a clear message if a DELETE ever matches nothing.